Marking flow items in the tree reads the health of every flow in the catalog, even when only a few flows are listed. The marks should cost only the flows the tree actually shows. That keeps the tree quick to open on a large catalog.

Today flowMarks only checks whether any item is a snapshot or materialized-view flow. If one is, it calls ReadFlowHealth(db) with no scope, so every flow in the catalog is read. Those reads probably include each flow's source log and its jobs, which are the expensive part. The tree shows a handful of flows, so nearly all of that work is thrown away. The category, group and flow fields of FlowScope cannot name an arbitrary set of flows. Widening to a category would still read too much, and calling once per flow would repeat the per-database reads.

So I collect the flow number of each flow item into the scope's new set of included flows. I pass that scope to ReadFlowHealth, and I return early when the set is empty, which keeps today's early exit. The downcast to TTreeItemFlow is sound only for the two flow kinds, so I test the kind first. The other callers move to FlowScope::ofFlow. ReadFlowHealth itself still needs a look to be sure it honours the set. A test should pin down that only the listed flows come back, and that a list with no flow items reads nothing.